The new-version dialog's client download has two paths that nobody checks today. If the temporary directory cannot hold the installer, the user should get a plain "Download error" box naming the file that could not be opened. Nothing should be requested from the server, and the dialog should stay exactly as usable as before. On a successful download the progress dialog should appear once with the right title and size, track the installer's real byte count, and go away afterwards. "Continue" should stay unavailable when the update is required. Both behaviours need to be covered by tests so they cannot quietly regress.

The dialog test suite already drives the download button against a local HTTP test server. It checks that a required download ends with exit code 0, that the single-instance lock is released for the installer, and that the installer's marker file appears. It says nothing about the failure case where the installer cannot be written locally. It also never looks at the progress dialog, so a progress window that never appears, shows twice, has the wrong maximum or lingers after the download would all pass unnoticed.

For the failure case I need a temporary directory in which nothing can be created. Removing write permission from a real directory is the obvious idea, but it does not hold when the tests run as root. So I point TMPDIR at a plain file inside a QTemporaryDir. No process, not even root, can create an entry beneath a regular file. I restore TMPDIR right after the click. That only works if the dialog resolves the temp location and tries to open its file synchronously in the click handler, which I expect. If it does not, the test will show it.

The expected message box text is "Download error|Unable to open file " followed by the bogus directory and a slash. I match by prefix and check that the text ends with a full stop, because the file name under that directory is probably randomised. After the box appears, the download, quit and ok buttons must all still be enabled. The server must have received no request, which I check after a short wait so that a late request would still be caught. The exit code must still be -1. Together these show that no download started and no state was half changed.

For the success path I fetch the QProgressDialog with findChild before clicking, so the dialog has to create it up front as a child. I count Show events with a small event filter instead of checking isVisible at some moment. The window is hidden again by the time the exit code arrives, and a count also catches a progress dialog that flickers up more than once. After the download I check a window title of "Client download" and a size of 280 by 110. I also check that maximum() matches the installer's size on disk, read with QFileInfo from the server's root path, which means the maximum is taken from the server's 200 response and not left at a default. The progress dialog must no longer be visible at that point.

I also want the ok button to stay disabled after a required download. Finishing the download must not unlock "Continue" on a mandatory update.

The test file needs a QFileInfo include and the counter class in its anonymous namespace. If the dialog currently creates its progress dialog lazily, shows it before the response arrives, or leaves the maximum unset, it needs adjusting so that these checks hold.